The summary of projects (the "--zestawienie" command) should handle partitions with bridged, inhomogeneous layers, such as a rafter roof, the same way "--oblicz" does. Today a row in the summary does not say that its U comes from the combined upper/lower-limit method. When that method does not apply, for example with steel profiles in place of rafters, the row gives no reason and still gives a WT 2021 verdict. The summary, in both JSON and text, should carry the method's limits and its applicability. It should mark U, leave WT 2021 unjudged with a null verdict, and name the reason under the table.

The command-line tests for inhomogeneous partitions currently run only "--oblicz" through a helper, Uruchom. That is enough to show that a bridged roof's JSON carries a Niejednorodna object with RTGorna, RTDolna, RT, Blad and Stosowalna. It is also enough to show that a homogeneous wall's output carries none of it. The summary path has no test here. From the CLI side I can't tell whether its rows agree with "--oblicz" for such partitions.

The core summary rows are gaining a Niejednorodna field, and the cell text gets a " ¹" or " ²" suffix on Uk. When the method is not applicable, the WT 2021 verdict becomes "nie oceniono". There is also a list of notes that names each inapplicable row by position and file. The CLI is one place where the user actually sees this. So I want an end-to-end check that the JSON and text outputs of "--zestawienie" expose the same numbers that "--oblicz --json" produces for each file. Agreement between the two commands matters more than any particular number. Pinning the numbers to the other command guards against the summary running its own, slightly different calculation.

The summary is probably driven by UruchomZestawienie in app/CliZestawienie.h, which takes the argument list, the data directory and two streams. Uruchom may not route to it, so I'm adding a small Zestawienie helper. It calls UruchomZestawienie with kKatalogDanych and string streams and fills a TUruchomienie, just as Uruchom does. That needs sstream. Going through the real entry point, and not calling WierszZestawienia directly, is the point: the core tests already cover the row itself.

For the cases, I write the rafter roof and a copy whose first bridge in layer 2 becomes a steel profile. Its conductivity of 50 makes the ratio of the upper to the lower limit too large for the method. For each file I compare the four numeric limits and Stosowalna against "--oblicz", along with Uk. I compare with exact equality, because both paths should be the same computation and any drift is a bug. SCOPED_TRACE keeps the failing file visible.

Then come the specifics. The rafter roof is applicable and has no Komunikat key at all, not even an empty one. The steel roof has WT2021 equal to "nie oceniono" and a JSON null for SpelniaWT2021, not false. Its Komunikat begins with the fixed prefix "metoda uproszczona PN-EN ISO 6946 nie ma zastosowania: ". I check only the prefix, because the ratio text after it depends on number formatting.

In the text output I check four things. Both marks " ¹ " and " ² " appear with surrounding spaces, so they sit in the cells. The legend line starting "² metoda uproszczona nie ma zastosowania" is present. The note line reads "  Poz. 2, stal.pro: " followed by the exact JSON message and a newline. Tying the note to the JSON message keeps the two formats consistent. It also confirms that position counts from one and that the file name, not the path, labels the note. On failure the assertion prints the whole output, which makes layout mismatches quick to diagnose.